MasterMixer's final output stage clamps, shifts and narrows every 32-bit sum to 16 bits one value at a time. That makes it a hot loop on every buffer, even though the resampler already has vector paths. The output pass should run eight values at a time where SSE2 is available. It must give bit-identical samples to the portable loop at every sample shift, including values exactly at and just past the clip limits. The master mixer test should check both paths, so a mismatch between them cannot go unnoticed.

Today writeOutput walks the mix buffer once per value. For each value it stores the sum into heardBuffer with a relaxed atomic store, clamps it to low and high (the 16-bit range shifted left by shift), and writes v >> shift as a qb_sword. The atomic store in the same loop body probably stops the compiler from vectorising the clamp and shift. So I split the work into two passes. The first computes the output, and the second stores the heard sums.

Clamping to the shifted range and then shifting arithmetically gives the same result as shifting first and saturating to 16 bits. That lets _mm_sra_epi32 followed by _mm_packs_epi32 handle eight values per iteration, without an explicit clamp. The path sits behind QB_SIMD_SSE2 and the run-time SimdSwitch::enabled(), the same switch the resampler now uses. The remaining values run the portable loop, as fewer than eight do. Negative odd sums round toward minus infinity in both forms, and -3 >> 1 gives -2.

The test has to pin down the equivalence at the edges. I check 131072 and -131073 at shift 2, -32769 at shift 0, and -3 at shift 1, next to the existing cases. I run every case once with VectorUnitsSetting at SSE2 and once at PORTABLE. I use a 17-frame rig, which gives 34 values: the vector loop takes 32 of them and the last two fall to the portable tail. I check output[0], output[31] and output[33], so both the vector part and the tail are covered. VectorUnitsSetting now takes a SimdSwitch::Level, so its other users have to pass levels instead of booleans.